The game-data history model carries front-end concerns. These are each step's display line, the item and field it shows on either side, the table-edit cells, and the typing-run id. The model also decides which keystrokes form one typing run, and it retexts the last step. That ties the byte-level history to how the window presents changes. The history should keep only the byte changes. The document should own what each step shows and when typing merges, with no change to behaviour.

Right now History::record takes a Step that holds the splices and also the display data: text, before/after StepPlace, cells and run. The history itself merges a step into the last one when the run, item and field match, regenerates the line text, and drops steps that change no byte. It also has retextRun and step(i) accessors for the window. Step is becoming a plain byte holder with swap, mergeWith and isObsolete. History::record will take a continuesLast flag and report Added, Merged or Dropped. So the document has to keep a parallel vector, shown_, with one StepInfo per step, and decide continuation itself.

Document::record computes "continues" from shown_[index-1]. It truncates shown_ to the history index, because redo steps go. It then mirrors the outcome: Added pushes the info; Merged updates `after` and the text through fieldStepText; Dropped resizes shown_ to count(). Reload and open must clear both vectors, hence clearHistory. retextRun moves here too and only acts at the top of the history. The header exposes step(i) for views and needs the shown_step header now that StepPlace and StepCell leave history. Tests should pin down that shown_ stays the same size as count() after a merge, a drop, a record after undo, and a reload.